The batch-posting test claims the connection is left usable after one document fails and another is refused, but its last check posts `failing` while the refusing trigger is still in place and never confirms any stock moved. Make the follow-up post meaningful on both engines.

Today, after the batch, the test checks that `refused` stays "未审核" and `last` becomes "已审核". It then posts `failing` through AuditService and expects PostResult::Posted. The `refuse_bad` trigger is still installed at that point, so that post is not a clean "next change as usual". It probably runs into the same refusal, or it passes without showing that anything was written. Either way, the status alone does not prove that nothing was left open. I drop the trigger first so that the only thing that could make the post fail is leftover state on the connection.

Dropping a trigger has different syntax per engine. Postgres needs the table name, `ON 库存信息表`, and SQLite takes just the name, so I branch on sql::isPostgres(db). The suite runs both engines through INSTANTIATE_TEST_SUITE_P. To pin the outcome, I also assert that stockOf(db, "BAD") equals 4 afterwards. That value depends on what the fixture sets up and what `failing` carries, and I still need to check it against both.